Two benchmark programs each carry their own copy of an event filter that counts the program's precise tick timer. One only counts ticks, the other also timestamps them. Duplication risks drift. Both should share one recorder, with timestamping chosen per use.

In this file a local TickCounter filters every event of the application. When an event is a timer event on a QTimer whose type is Qt::PreciseTimer, it increments a long. The sibling benchmark has a near-identical TickRecorder that pushes Clock::now() into a vector instead. The detection logic is the same in both, so a fix to one could silently miss the other. I want a single bench::TickRecorder in a shared header. Its constructor flag says whether to keep timestamps. This benchmark passes false because it only needs the count, so it does not grow a vector over a long run. The interval benchmark passes true.

The shared type exposes ticks, times and reset(). The other caller reads the count through a size_t conversion, so ticks is probably a small wrapper or type. I still need to check that any read of counter.ticks here converts the same way. That includes arithmetic and printf format specifiers. Other benchmarks with private copies of the filter also need a look.

A test should pin down that precise-timer events are counted and that events from other timers are ignored. It should also check that times stays empty when timestamps are off, and that reset() clears both the count and the times.